Checking a roadmap document for an unterminated code fence today means splitting the whole text into copied lines first. I want that check to walk the text directly and report the same line, with LF or CRLF endings. Large documents then avoid a full copy just to be validated.

Right now SplitRoadmapLines walks the text with find('\n'), strips one trailing '\r' from each piece, and copies every piece into Lines. The fence scan then runs over that vector. For a check that only needs the first unclosed fence line, those copies are wasted. I'll pull the splitting loop out into a small iterator, RoadmapLineIter, that hands out string_views into the text. SplitRoadmapLines becomes a thin loop over it, so there is one definition of a line and the two can't drift apart. The iterator needs a done flag, because text ending in '\n' must still yield a final empty line, and an empty input must yield one empty line. Only one '\r' is dropped, and only at the end of a line, so "x\ry\n" stays "x\ry" then "".

The fence side gets a per-line tracker plus a text-based check that uses this iterator. Trimming also moves to a view-returning TrimSpaceView so it doesn't allocate per line. Tests should check that the lazy walk matches SplitRoadmapLines on every existing case. They should also check that the text check reports the same unterminated line, and the same ok status, for both "\n" and "\r\n" joins.